When saving a screenshot fails part-way, for example because the disk fills up, the folder is left damaged. If the screenshot was to replace an existing file, that file ends up truncated and its old content is lost. If the name was new, a partial file is left behind. A screenshot save should complete fully or change nothing: the existing file keeps its content, a new name stays absent, and no stray files remain. The log should give the system's real reason for the failure. A file that is successfully replaced should keep its own permissions.

Today `writeScreenshot` builds a `QImageWriter` on the target path and writes straight into it. The writer opens the file for writing, and that truncates any file already at that name. If the disk fills part-way through encoding, the old file is gone and a fragment sits in its place. For a new name, the fragment stays under that name. The only signal is `writer.errorString()` in the warning, and it probably does not carry the system's reason. For screenshots kept as evidence, losing the earlier file is the worst outcome.

I want the new content to appear only when it is complete. `QSaveFile` gives that: it writes to a temporary file beside the target and moves it over the target on `commit()`. If commit never happens, the temporary file is discarded. I could point `QImageWriter` at a `QSaveFile` as its device, but then encode failures and write failures would blur together. The image writer would also decide how to react to a short write, and its error string would likely not say why the disk refused.

So I encode first, into a `QByteArray` through a `QBuffer`, and keep the encoder's own error if that step fails. Only after that do I open the `QSaveFile`, unbuffered, and push the bytes through a small loop. The loop matters because a filling disk usually accepts part of a write and only refuses the next one. A single `write` call would just return a short count with no reason. Looping until a write returns zero or less leaves the system's refusal in `file.errorString()`.

Any failure, from the encoder, the open, the write loop or `commit()`, is logged as "Failed to save screenshot", the path, and the reason, and the function returns false. An encode failure means the save file is never opened, so nothing on disk is touched. I rely on `QSaveFile` keeping an existing file's permissions when it replaces it, and giving a new file the ordinary permissions. The test checks both. The header comment should change to say the write is whole or not at all.

Testing a full disk in-process is awkward. Instead the test starts a small helper program that it knows as `WRITE_SCREENSHOT_LIMITED`. The helper is given a picture, a target and a byte limit of 65536, and probably caps the file size so the system refuses with "File too large". The helper and the build definition that passes its path still need to be written. The test saves a noise picture, which is hundreds of kilobytes as PNG, so it cannot fit under the cap. It then tries both replacing `keep.png` and creating `new.png`. For each attempt it expects:
- a normal exit with code 1,
- a log naming both the failure and the system's reason,
- a folder listing, hidden entries included, that contains only `keep.png`,
- `keep.png` still holding its old content.

A second test calls `writeScreenshot` in-process. It replaces a file whose mode is owner read/write plus group read, and writes a fresh file. It then checks three things: the replaced image decodes back to the original pixels, the old mode survives, and the fresh file gets 0666 with the current umask removed. The umask is read by setting it and restoring it straight away. Finally, only the two expected files must remain in the folder.